When the database set is damaged, standard error repeats the same damage reason at every command, and the reason names the file by its logical "\torvroot" name rather than a path a user outside the window can find. For a run started by a scheduler, that log is noisy and hard to act on. The wanted outcome is that standard error gives each set-failure reason once per run, using the file's real absolute path. The status line keeps showing the short form with the repair at each command.

Today the database menu export and the race-card searches echo store::racedb.lasterror to standard error every time they hit a damaged set. The tests here only check that the raw reason, such as kOutingsFile plus kShortDataError, appears somewhere in the captured stderr. I want the stderr text to go through platform::realPathsIn so the logical name becomes the file's real absolute path. I also want each distinct failure said once per run. Remembering what has already been said in shell::startstate.failuressaid fits, because that run state already belongs to the shell. A flag on the set would not work as well: it would forget a reason when the set is reopened, and it could not tell different reasons apart.

Because that memory lasts for the whole process, each fixture's SetUp must clear failuressaid. Otherwise one test's message would hide the next test's. The status-line assertions against setfailureline stay the same, since the notice still appears at each command. In the damaged-set loop, the test should expect the real-path reason in stderr only for the first case, checked by comparing &c to &cases[0], and expect it to be absent after that. The single-shot export test should look for the real-path form. The matching helper in the card tests should also check that the reason appears at most once per capture.